Whole-book conversion only tells UTF-8 from windows-1252, so a Cyrillic or other single-byte book comes out garbled, and there is no way to name the encoding. Users need `--encoding NAME` for whole-book runs. `--list` should open by naming the encoding and saying whether it was given or detected. Bad names and uses should be refused, a doubtful guess or replaced bytes should be reported, and the classic list should show headings in UTF-8.

Separately, EPUBs from one folder should be allowed beside their books unless two would share a name. A background image that is not an image, such as a FIFO, should be refused before anything is written.

Today the reading text goes through `to_utf8(bytes, utf8)`. It copies UTF-8 as it is and sends everything else through iconv from WINDOWS-1252. That one fallback is the whole story, so a windows-1251 book such as "ГЛАВА 1" turns into Latin mojibake. Its headings are never found as the chapters they are. The `--list` output starts straight with the "chapters:" line, so a reader cannot tell how the bytes were read. I want the encoding to be decided once, named, and carried into both the conversion and the report.

The list should begin with a line such as "encoding: UTF-8 (detected)" or "encoding: windows-1251 (given)". It should show the canonical name even when the user typed an alias like cp1251. The existing list tests that check the exact start or the whole output need that line in front. For a given encoding, the test should also check that the listed heading comes out as UTF-8 bytes. That proves the decoding reached the heading detection and not only the header line.

The option has to be strict about where it applies. An unknown name should exit with status 2 and the message "unknown encoding \"cp9999\"; --help". Classic conversion keeps the book's bytes, so `--encoding` there is bad usage and should also exit 2, with "--encoding works with --whole-book". The classic `--list` is a different matter. A book that declares ISO-8859-1 in its header should still list "Fünf" in UTF-8, because the list is meant to be read. The window probably needs the same rule: the encoding field is disabled until the whole-book option is checked.

Detection can be unsure. A four-byte "Café" gives little evidence, so the run should still succeed but warn on stderr that it is "hard to tell" and point to `--encoding NAME`. When a BOM settles the encoding, no doubt should be voiced. Invalid sequences after the BOM should be counted and reported instead, for example "1 byte sequence is not valid UTF-8 and became U+FFFD". The test for that case should check that the doubt warning is absent, so the two messages do not bleed into each other. Code points that XML forbids also have to become U+FFFD somewhere in the reading text, though that belongs to the reading-text tests.

In batches, the folder-sharing refusal probably also catches EPUBs today, which is too broad. Pages need a folder of their own, but an EPUB is one file. So two books in one folder should both get their `.epub`. Only stems that collide should be refused, such as `book.text` and `book.txt`, which "would both be written as \"book.epub\"". That refusal should exit 2 before either file exists, and the test should assert that nothing was written.

Finally, the settings can name a background image. If that path is a FIFO, opening it could block or fail halfway through a batch. I want it checked up front for both the epub and reading formats. The run should exit 2 with "paper.png\" cannot be used: it is a FIFO". The `--output` folder must not be created. The test can use mkfifo with two books, so it shows that no book in the batch was started.